After a restore in the data maintenance window, the program's database connection is opened again. If the line to the server has gone silent in the meantime, that reconnect freezes the whole window until the connection attempt gives up. The window stops repainting and stops responding the whole time. The window should keep answering while the server is being asked. When the line's check fails, the operator should get one Chinese error message saying the database server cannot be reached. A frozen, unexplained window on a bad network makes operators think the program has crashed.

Today frm_dbwh::reopenConnection returns early if m_db is still connected. Otherwise it calls m_db.reconnect directly on the window's thread and shows "数据库连接错误：" plus whatever reason came back. On a silent line that call blocks until the driver or the line's check gives up. The event loop is starved for the whole wait, so nothing repaints and the window looks hung.

I can't just move m_db.reconnect onto a worker, because the program's connection belongs to the window's thread. My plan is to first ask whether the server answers. I do that behind the window with ui::runBehindWindow and a throwaway connection of its own, opened with db::Database::open from m_db.connectionString(). runBehindWindow shows a "please wait" note while the event loop keeps running. Only if that probe succeeds do I call m_db.reconnect on the window's thread, clearing `why` first so a stale reason doesn't leak. The server has just answered at that point, so that reconnect should not hang for long.

If the probe ends without being done and gives no reason, I supply "没有连接上就停止了。" so the message is never empty. The reason is now passed through db::connectionFailure together with the connection string, which should produce the "连接不上数据库服务器" wording. Whether that helper really produces exactly that prefix for a silent line still needs a look. I also need to confirm that the failure path leaves the window closing as it does after a restore today. The test will expect it hidden and the program still disconnected.

The test builds a silent-line library with a second host, skipping if there is none. It opens the program's connection from that host, opens the window as "数据恢复" and shows it. It then disconnects the program as a restore would and cuts the line silently. The probe starts from the second host, and the window's thread is switched back immediately with a zero-delay single-shot. A 20 ms heartbeat timer records the longest gap between beats while Command3 is clicked. The test pins down six things. The whole thing finishes within a minute, and no beat gap reaches a second. Exactly one message is shown, starting with "数据库连接错误：连接不上数据库服务器". Finally, the program stays disconnected and the window is no longer visible.